Two animation tests check the same behaviour: after a movie's size changes as its second loop begins, every frame of that loop is still shown, in order, before the next loop starts. They differ only in the new size, how many loops are watched and the timeout, yet each carries its own copy of the setup. Only the large-frame one checks that playback resumes from frame 0 or 1. Both cases should be one test, and the resume check should apply to each, so the two cannot drift apart.

Right now loopHeldLongerIsShownWhole and loopCutShortIsShownWholeFirst test one rule. Both build a six-frame GIF at 40×30 with gifbytes::ordinary, decode the expected frames at a second size, and have every first-size frame made before the movie starts. They change the scaled size once the second loop begins, record which expected frame each shown image matches, and require the recorded indices to run on consecutively modulo the frame count. The first test uses 80×60 and waits for two loops' worth of frames within 30000 ms. The second uses 2400×1800, whose frames are so large they are surely made after the movie asks for them, and waits for three loops within 60000 ms.

The duplication is the problem. The second test is a near copy, and its version carries one assertion the first lacks: shown.first() must be at most 1. That checks that after the size change playback goes on from the frame after the one shown, or from the first frame the worker makes anew, and does not jump somewhere further into the loop. The 80×60 case should satisfy the same rule, but nothing checks it there. With two copies, any later fix to the setup or the matching logic has to be made twice.

I'll make loopHeldLongerIsShownWhole data-driven. The rows carry the second size, the number of loops to watch, and the timeout. That is all that differs. The 2400×1800 row also seems to need the extra loop because frames come late. The body fetches these, replaces the fixed second size and the hard-coded 2 * count and 30000 with the fetched values, and gains the shown.first() <= 1 check. Then loopCutShortIsShownWholeFirst goes away, along with its declaration in the private slots. I'll add the loopHeldLongerIsShownWhole_data declaration in front of the test's own. I'd rather fold the old test into the existing name than keep both and share a helper, because Qt's data-driven rows give each case its own label in the output at no extra cost. The comment on the test should gain the old test's explanation of where the loop resumes, and the large row gets a short note on why its frames are that big.

Edge cases: shown collects only indices that match an expected frame and that differ from the last entry. Frames still at the first size match nothing and are skipped, so shown.first() is the first frame seen at the new size. That is why index 0 or 1 is the right bound, not exactly 1. The consecutive check compares every element against (shown.first() + i) % count, so a loop cut short or a frame shown out of order fails at the first gap. The QTRY wait stops at the row's loop count, and movie.stop() follows before the checks, so the recorded list doesn't grow while it is being walked.

I should check that the part of the body I'm not changing, the first-size warm-up and the handler that changes the size on the second loop's first frame, matches what the removed test did. If it does, the large row reproduces the old test exactly. Probably only a comment or naming difference separates them.

The test should pin down three things for both sizes. The loop after the resize is shown whole and in order. Playback resumes at frame 0 or 1. Enough loops pass within each row's timeout. Besides this file I'm only tidying a stray blank line elsewhere; no runtime behaviour changes.